In the draws list, the "Keresés a variációban" toolbar button does nothing. It is always disabled, and its hint only says it is not available. A user who has generated a variation cannot take a past draw's number row and check it against that variation. The button should become usable once a variation exists, with a hint that says why it is off until then. Pressing it should open the variation-check ticket with the selected draw's numbers marked and its hit counts shown, captioned with the draw's row number.

Today THuzLista::FormCreate builds KeresVariaciobanGomb with the generic kNemElerheto hint and connects no handler to it. Nothing enables it either, so the feature is dead. The list already tracks the selection: KivRekord, KivSzamsorOszlop and KivSzamok in the draws-list state. The check ticket (TBontEllSzelveny) already exists and is reached from elsewhere, as the existing "rls2" list-line test shows. So the missing piece is wiring the selection into that ticket.

I keep the list decoupled from the ticket. The list emits a signal carrying the numbers, the bonus numbers and a caption, instead of reaching into the ticket. The main window probably connects it and fills the ticket; that connection still needs doing. The bonus numbers come from the draw's row in Huzasok. They sit after HuzottFoSzamok main numbers, starting at KivSzamsorOszlop, and there are PotSzamok of them. I take them only when VanPotSzam is set, and I skip values that are out of range or zero. The handler bails out if no database is loaded or if KivRekord is outside 1..HuzasokSzama, and it resets BillentyuMod. A separate SetVariacioKesz setter toggles the button and switches its hint between the "no variation" and "search" texts. Whoever generates or clears the variation must call it, which still needs checking in the generation path.

The test opens the list via "Listzs3". It checks the button is disabled before general() and enabled after. It then steps to the first draw and triggers the button. Expected: the ticket is visible, titled " Keres: húzások 1. számsora", and Jeloltek holds 2, 11, 21, 31, 41. The info label's one-hit count should equal the number of variation rows containing 31, counted independently with talalat. The fixture must load a known three-draw database, which is why SetUp asserts haromHuzasAdatbazis succeeds.